Refreshing an open dataset needs defined, dependable behaviour, and no test pins it down today. After Refresh, rows inserted elsewhere should appear, the current record number should stay put, and the field objects callers already hold should remain valid. BeforeRefresh and AfterRefresh should fire in that order. With cached updates pending, Refresh should fail with EDatabaseError and keep the unapplied edits rather than quietly throwing them away.

The obvious way to refresh is Close followed by Open, and the code makes that tempting. It has four costs. The cursor goes back to the first row. Default fields may be rebuilt, so a TField pointer taken earlier from FieldByName dangles. The open and close events fire instead of the refresh pair. The cached-update buffer is dropped along with the old result. I still need to check how Refresh behaves now. Whatever it does, I want it to re-run the query, restore the position by record number, reuse the existing default fields, and bracket the work with BeforeRefresh and AfterRefresh. Before touching anything, it must refuse if UpdatesPending is true, because silently discarding a user's edits is worse than an error.

The test should cover each of these in one flow. I open People, move to record 3 and insert a row through ctx().Exec. After Refresh, RecordCount should be one higher, which the test states as 6. The log should hold exactly the two refresh events, RecNo should still be 3, and FieldByName("Name") should return the same pointer as before. Then I turn on cached updates and set an OnUpdateRecord handler, but I never apply. I edit and post Age. Refresh must throw EDatabaseError while UpdatesPending stays true and Age still reads 1.